The error codes raised through aduErrorFcn still use the older E_AD… spelling, such as E_AD9999_INTERNAL and E_AD0002_MORE_TO_COME. Elsewhere the facility goes by the ADF prefix, so the names are inconsistent. Every call site in the adc/adu units, including the long-value transform in this file, should use the ADF-prefixed names instead. Behaviour must stay exactly the same: the same conditions, unit name, line argument and extra parameters.

In this unit, adc_lvch_xform and the Step helper report failures through aduErrorFcn. Internal inconsistencies use E_AD9999_INTERNAL: a cut count above 3, workspace positions out of range (in_pos outside 0..in_len, or out_used outside 0..out_size), and an unknown state in the dispatch switch. When a chunk is finished but more input remains, the code negates x.xf_state and returns E_AD0002_MORE_TO_COME. The issue here is only naming, not logic. The same rename is being made across sibling units: 9999, 9998, 1014, 2042, 3001, 3011, 50A0 and 0002 all move to E_ADF… names.

I'll rename only the identifiers at the call sites. I won't add any wrapper or local alias, because every call site in this unit calls aduErrorFcn with the constant directly, and an alias would break that uniform pattern. Argument order, kUnit, __LINE__ and the trailing zero stay as they are. The MORE_TO_COME return matters most, since callers probably compare the status against that code to decide whether to call again. So the new constant has to carry the same numeric value as the old one. I still need to check the header that defines these codes: either it renames them in step, or it keeps the old names as aliases for now. Otherwise this file will not compile.

For testing, I'll drive adc_lvch_xform with a bad in_pos and expect the internal error. I'll also drive it with input large enough to need a second pass and check that the "more to come" status comes back with xf_state negated. Both checks should pass before and after the rename.